The exception tests for NVENCException still carry their own scaffolding: a local helper that catches and returns the exception, a helper that slices the text after " at ", and a hand-written try/catch block with a FAIL() for every case. The rest of the encoder tests already check raised errors through the shared Raises assertion in the test support header. This file should check errors the same way. It must keep covering the qualified function name, the message, the error code, and, for the fixed raise site, the exact file and line. The point is shorter tests that fail in the same way as the others.

Right now this file handles thrown errors in two ways. The first test calls a local Caught helper. That helper runs a function pointer, returns the caught NVENCException, and reports "nothing was thrown" through ADD_FAILURE. The test then checks the what() text with rfind against a "Raiser::Fixed : Invalid codec guid at " prefix, and it uses a local AfterAt helper to compare the text after " at " with __FILE__ and Raiser::raiseLine. The Guarded and Driver tests each open a try block, call FAIL() if nothing is thrown, and check the text and ErrorCode() inside the catch. All of this duplicates the Raises helper in EncoderTestSupport.h. The geometry, encode and input-buffer tests already use Raises with a callable, a qualified function name, a message and a numeric code.

I'm switching these tests to Raises and including EncoderTestSupport.h, which lets me drop the anonymous namespace with Caught and AfterAt. Raises takes a lambda, so the cases no longer need the function-pointer shape Caught required. The Driver loop can capture result and the unknown CUresult by reference. The error codes go in as plain values: NV_ENC_ERR_INVALID_PARAM, -1, 17 and NV_ENC_ERR_GENERIC. For the Driver cases the message is built at runtime as "CUDA driver API error " plus the name from cuGetErrorName, so Raises has to accept a std::string message. The geometry test already passes a std::string name, so that probably works. I'll still confirm the parameter types in the header.

The fixed raise site needs more care. Raises probably checks only the "function : message at " shape and the code, not the file:line suffix. That suffix is the reason this test exists: it shows the macro records this file and the line of the raise. I could keep Caught for this one case, but then the file would still have two styles. Instead I wrap Raiser::Fixed in a lambda that catches NVENCException, copies what() into a local string, and rethrows, so Raises still sees and checks the exception. The local string starts as "nothing was thrown". If nothing is thrown, Raises fails, and the later suffix comparison shows a readable value instead of an empty one. I keep ASSERT_GT on Raiser::raiseLine before comparing, and I compare the text after " at " with __FILE__, ":", the line and a trailing newline, exactly as now.

For the NEED_MORE_INPUT case the old check only looked for "Returns(status) returned error 17 at " anywhere in the text, without anchoring the function name. Through Raises it probably also pins "Raiser::Guarded" at the front. That is stricter, but it matches what the -1 case already required, so I'd expect it to pass. I keep the "only success passes" note as a comment. The EXPECT_NO_THROW for NV_ENC_SUCCESS stays unchanged.

The unknown-result test keeps its guard that cuGetErrorName leaves the name null for 555. It now expects "CUDA driver API error (unknown CUresult 555)" through Raises. The Build test and the qualified-name test don't catch anything, so they stay as they are.

After the change, the tests should still cover what they cover today. Each raise site should report its qualified name, not a decorated signature. The message text should match, including the signed status and the driver error name or the unknown fallback. The error code should match, with driver failures always reporting NV_ENC_ERR_GENERIC. The file and line should point at the raise in this file. A case that silently stops throwing should still fail loudly.